When a table is created with a named default, for example `CONSTRAINT DF_x DEFAULT (0)`, or with a ROWGUIDCOL column, the embedded engine forgets both. sp_help lists a made-up DF__… name instead of the one the user gave, and always reports "No rowguidcol column defined." The named default also does not show up as a catalog object of its own. The catalog should remember these column properties across reopening the database, so that they read back the way SQL Server reports them. Database files made before this must still open and work unchanged.

The catalog stores each column in __acc_columns: type, identity, the default text as written, and the default translated for SQLite. Nothing records the name a default constraint was given, or whether a column was marked ROWGUIDCOL. The parser accepts ROWGUIDCOL and throws it away. For DEFAULT it does not hold on to the pending constraint name. So sp_help can only make up a stable DF__ name and print the fixed "no rowguidcol" row. I am adding defaultName and rowGuid to ColumnDef, filling them in columnDefinition, and reading them in sp_help. The catalog has to persist them, and that is the part here.

The obvious option is two more columns on __acc_columns. That breaks existing database files: createSchema only runs for a new file, and an older file would lack the columns, so every INSERT or SELECT that names them fails. I would need a migration step. Instead I'm putting these in a separate table, __acc_column_extras, keyed by (tbl, name), with default_name nullable and is_rowguidcol. createSchema creates it for new files. For old files it is created lazily with CREATE TABLE IF NOT EXISTS the first time a table actually has an extra to save. Old files that never use the feature stay exactly as they were.

Reading, saving and dropping then have to cope with the table possibly missing. hasColumnExtras checks sqlite_schema for it. In table(), only when the table exists, I select the rows for the table name and match each to a column case-insensitively. In saveTable I work out whether any column has a default name or rowGuid. If so, I make sure the table exists. If it exists for either reason, I delete the table's old rows and insert fresh ones for each column that has an extra. Deleting even when there are no extras now matters: a table re-saved without its named default must not keep the stale row. dropTable removes the table's rows when the extras table exists.

A named default is also a schema object in SQL Server, so I insert it into __acc_objects with type 'D' and the table as parent, using the same timestamp expression as the constraint objects. dropTable already deletes __acc_objects rows by parent, which cleans those up. One thing needs checking: saveTable presumably clears the table's old __acc_objects rows before re-inserting constraints. If it does not, re-saving would try to insert the 'D' row a second time. I should look at how the existing constraint objects are handled there and follow that. The insert statements are reused in the loop, so each needs sqlite3_reset before rebinding, as the existing column loop does. I need <algorithm> for std::any_of.

Edge cases. A column may carry rowGuid without a default name; default_name is then stored as NULL and read back as an empty QString. The column match must not be case-sensitive, since the columns are declared COLLATE NOCASE. A table whose columns come back empty still returns nullptr before the extras are read.

Tests should cover the following. A CREATE TABLE with a named default and a ROWGUIDCOL column, reopened, reports the given default name and the rowguid column through sp_help. An unnamed default still shows the generated DF__ name. A database created without the extras table opens, reads and drops tables without error, and gains the table only when a named default or rowguidcol is first saved. Dropping the table leaves no extras rows and no 'D' objects behind.